The port setting boxes must change a setting only when the user picks an item from the list, never because of text typed into the box's field. Today the tool bar's size, port and baud boxes and the port configuration dialog's lists each enforce this in their own way, and not equally. The tool bar only blocks Enter, while the dialog also guards the moment the field is left. Both should behave the same: typed text may sit in the field but never chooses an item. The rule should live in one place so future boxes get it for free.

In the port configuration dialog, each setting list is an editable QComboBox with NoInsert and a private TypedField line edit. TypedField raises a committing flag for the length of every keyPressEvent and focusOutEvent. The activated handler checks that flag through committingTypedText and drops the signal while it is up. The reason is the dialog's own comment: when the field is left or Enter is pressed, the combo selects the item spelled like the typed text and reports it as if it were picked. The tool bar solves the same problem differently. CFrameToolBar::makeCombo installs itself as an event filter on each line edit and eats only Return and Enter key presses. Leaving the field is not guarded there, and CMainFrame connects straight to QComboBox::activated. So the two places can disagree on the same gesture.

I don't want to copy TypedField into the tool bar or grow the event filter. Both are per-site workarounds that sit on top of activated, and anyone who connects to activated directly gets the wrong behaviour. I'll make a shared kit::PickOnlyComboBox. It sets itself up as editable with no insertion, and it exposes a picked(int) signal that fires only for real choices. Callers connect to picked instead of activated. Then the dialog loses TypedField, committingTypedText, the QScopedValueRollback include and the per-combo editable and line-edit setup, which in makeCombo collapses to one constructor call. The dialog's onPick lambda still takes a QComboBox*, so it needs a static_cast to the new type before connecting. That is sound only because makeCombo builds every one of those lists as the new type, and it should stay that way.

Outside this file, the tool bar's eventFilter keeps only its tooltip suppression, and makeCombo and the three member pointers change to the new type. CMainFrame wires OnDotSizeSelected, OnPortSelected and OnBaudSelected to picked. While in CMainFrame I'll drop m_portEventMask, which the boxes probably no longer need, though I should confirm nothing still reads it.

The edge case I most want right is keyboard stepping. CMainFrame's comment says arrow-key stepping counts as choosing. TypedField raised its flag on every key press, so it may have been hiding arrow steps in the dialog too; I need to check that. The new widget must treat Up/Down as a pick while treating Enter and focus-out with typed text as nothing. A test should type an item's exact text ("9600", say) and press Enter, then type it and tab away, and assert the handler never runs. It should then pick from the popup and step with an arrow key, and assert the handler runs once with the right index, in both the dialog and the tool bar.